Opening a workbook with more sheets than the reader accepts fails with a bare "it has too many sheets". That text names neither the file nor the limit. Other refusals read "'<path>' is too big to open: …" and name both, so this case should too, and a test should cover it.

Right now the sheet handler in WorkbookReader stops once sheets.size() is over 65535, with the text "it has too many sheets". That message lacks the package path, and the reader has no path member to build one from. ReadXlsx knows the path but never passes it in. I'll add a path member and have ReadXlsx set it before parsing. I'll also give the limit a name, kMaxSheets = 65536, and test sheets.size() >= kMaxSheets. That keeps the same cut-off as before but keeps the number in one place. The message then reads "'<path>' is too big to open: it has more than 65,536 sheets", with Grouped formatting the count the way other messages probably do.

The test should pin the exact boundary. A workbook.xml listing 65537 sheet entries has to be refused with that full message. All the entries can reuse sheetId 1 and rId1, because the limit check probably fires before any sheet is resolved. I'll add this as a new case in the existing EngineOpen damaged-references table. A 65536-sheet workbook should still open, but building one that size just for a test may be slow.